Browse columns in dialogs show cut-off text with nothing to reveal the rest. Each column is drawn at exactly the width the screen gives it. When the browse is wider than the sum of those widths, the last column's text is still clipped while empty space sits beside it. A cell too narrow for its text gives no way to read the whole value. I want the last column to use the spare width and a hover to show the full text of any cut cell. I also want printing a browse without a title to use the dialog's title, so reports are not left unheaded.

Today `paintEvent` walks `columns_` and draws each header and cell in a rectangle of `c.width - 8` starting at `x + 4`. It puts the separator line at `x + c.width - 1` and advances `x` by `c.width`. No width is ever adjusted to the viewport. If the screen asks for columns totalling less than the viewport width, a dead strip is left on the right, and a long value in the last column is still clipped by `drawText`. There is also no tooltip handling, so a clipped cell cannot be read at all.

I'll add a single function, `columnWidth(c)`, that both painting and hit-testing use. For every column except the last it returns the given width. For the last it returns the larger of its own width and the viewport width minus the sum of the others. Taking the max matters: when the browse is narrower than the columns, the last column must keep its width so the horizontal scroll still works, not shrink to nothing or go negative. Out-of-range indices return 0. I prefer this over rewriting `columns_[last].width` on resize, because the stored widths stay what the screen gave. Nothing has to react to resize events, and anything else reading `columns_` is unaffected. Both paint loops switch to `columnWidth`, so the header, the separator lines and the cells stay aligned.

For tooltips I override `viewportEvent` and catch `QEvent::ToolTip`. On a hit I show the text at the help event's global position, relative to `viewport()`. On a miss I call `QToolTip::hideText`, so a stale tip does not linger when the mouse moves from a cut cell to one that fits. The lookup goes in `toolTipAt`, which is public so a test can call it directly. It uses `rowAt` for the row and rejects anything outside `window_.rows()`, which covers the header and the empty space below the rows. It then walks the columns from `-horizontalScrollBar()->value()` to find the column under the point. The cell text goes through `fromUtf8` and is then trimmed, since padded fixed-width fields would otherwise always look too long. The fit test compares `horizontalAdvance` against `w - 8`, the room `drawText` actually gets. A column beyond the row's cell list gives no tooltip.

For `print`, an empty title now falls back to `QWidget::window()->windowTitle()`. The header gets a default argument of `{}`, so callers can leave it out. This runs inside `Ui::instance().invoke`, as before.

The header comments need updating to describe the last-column stretch, the tooltip, and the new `print` default.

The test should build a dialog with a browse whose column widths sum to less than its viewport, and check several things. The first two columns keep 60 and 70. The last gets the viewport width minus 130. A long description in the 70-pixel column yields its full text as a tooltip, while a short one yields nothing. The same long text in the stretched last column yields nothing. Points in the header and below the last row yield nothing. After resizing the browse narrower than the columns, the last column falls back to its own 80.